The camera engine tests split the away-mode behaviour across two tests. The second one re-runs startup, switches to away and pushes a camera frame just to set up what the first test already did. Fold the size-request check into the away-frames test so the scenario is exercised once, with one setup.

Right now TheLoopIsAskedForTheCamerasSizeAndSuchFramesGoOutAsTheyAre starts with the loop, sets rig.state.mode to Mode::away and sends a camera() frame. It then checks that rig.loop->requestedSizes is not empty and that its last entry is 1280 by 720. After that it sets the loop to that size and watches what goes out. The preceding test, AwayFramesCarryTheLoopInASeparateBufferAndLeaveTheCamera..., already has the engine in away mode with camera frames dispatched, because it asserts dispatchAwayCount() is 3. Repeating that setup adds nothing.

I am removing the second test's own header and setup and continuing its assertions inside the first test, with a short comment marking where the size-request part begins. The remaining assertions keep checking the same things: the requested size, the reuse of a matching loop frame, and the `asked` counter taken from requestedSizes.size(). I still need to confirm they hold after three dispatches instead of one. requestedSizes.back() should still be 1280 by 720. Whatever follows `asked` is relative to that count, so it should be unaffected.